Tests cannot check today that shutting down the app ends the background threads it started for a running game, such as the exit watcher. We want a test helper that waits until the process's thread count falls back to where it was before the game started. Without it, a thread that keeps running after shutdown goes unnoticed.

Right now the test helpers can only inspect other processes: they read a process group and session from /proc/<pid>/stat, and `process_gone` polls up to 500 times at 10 ms intervals for a process to vanish or turn zombie. There is nothing that counts this process's own threads. The new shutdown test has to show that `app_shutdown` ends the exit watcher's threads while the game keeps running, so I need a count. I will take it from the entries of /proc/self/task with a directory iterator, which is simpler than anything the runtime offers.

Two things make a plain count unreliable. ThreadSanitizer starts a background thread of its own, so `baseline_thread_count` first starts and joins an empty thread before counting. Also, a joined thread leaves the task list a moment after its join returns. For that reason `threads_down_to` polls with the same 500×10 ms loop `process_gone` uses. It succeeds when the count is at or below the target and gives up after about five seconds. The header gets declarations and needs <cstddef>, and this file needs <filesystem>.